The survey tool's tests start the executable twice. One test only prints and checks the document's exact key set. The other checks that what it posts matches what it prints. The print-only test overlaps with the post test and with lower-level field tests, so it adds runtime and brittleness. The suite should keep one run of the tool that still proves a real survey document is printed and posted unchanged.

Right now tst_Survey has two slots. printsTheDocument starts corvane-survey with no arguments, waits, expects exit code 0, parses stdout as JSON, and compares the sorted key list against a fixed list: clientID, cpu, dataType, gpu, mainMemorySize, monitors, operatingSystem. postsWhatItPrints runs the tool against a test server, expects exactly one request, and compares the posted body with stdout as JSON documents. That comparison has a gap: two empty or unparseable outputs would compare equal. So if I drop the first test, the second needs something showing that stdout really is a survey document. The exact key-list comparison breaks whenever a field is added. Those contents are probably better pinned down by the value-retriever tests, which build a fake system root, but I should check that they cover the fields.

So I remove printsTheDocument and, in postsWhatItPrints, parse stdout once into oPrinted. I verify that its object contains clientID, then compare the server's single request body to oPrinted. Checking only clientID is deliberate. It rules out an empty or non-object document without freezing the schema. The test should pin down three things: exit code 0, exactly one request, and the posted JSON equals the printed JSON, which is a non-empty survey object.